In the topic detail view, a navigation that the server's page starts by itself, with no script involved (for example a meta refresh), is not yet covered. Such a navigation must never like or report a post, follow a user, open another topic, or leave for an outside site. It must do nothing and keep the current page shown.

The detail controller already treats link schemes as actions when the user activates them: js:?action=appzan likes a post, js:?action=more reports one, follow: follows a user, the TopicShare link prefix opens another topic, and ordinary web links go outward. The page's own scripts are already kept from running. A page can still start a navigation with no script at all, and a meta refresh is the plain case. If the app handled that the same way as a click, the server's HTML alone could trigger a like, a report or a follow, or swap the page out. I want such navigations refused, with the view left on the page it was showing.

The test is data-driven over one link of each kind. It serves a page with a zero-delay refresh to that link, records the web view's URL, and waits for pageShown to fire again, which stands for the refused navigation. After a short extra wait it checks through verifyOnlyLikes that no like was sent, and compares the web view's URL with the recorded one to check that it is unchanged. I still need to look at how the controller tells user activation apart from page-started loads. Refused loads probably have to emit pageShown so the test has a point to wait on.